The gas sensor pages (SF6, CH4, HCHO and others) each keep hand-written lists of the button ids to lock during real-time polling, plus a second list that is locked only when the full Tem&Hum type is selected. These ids repeat values already in the row table and can drift from it. I want each row and the type list to say themselves whether they lock, with every page behaving as it does now.

Right now the SF6 page's PageTable carries `governed` {1664, 1657} and `governedFull` {1662, 1663}. TablePage passes `governed` to BindRealTime when it is non-empty and otherwise falls back to `governedAll_`, which collects every inquire and setup button. GovernedNow appends `governedFull` whenever TypeReduced() is false. So the same ids sit in two places: once as `.inquire` on the rows and once in the lists. That is why the lists go stale. I'd rather have each Row state how it locks. I plan a `lock` field, with Lock::FullType for Tem and Hum, Lock::Never to opt out, and presumably Always as the default. The TypeList also gets a `locked` flag so its combo id joins the set. TablePage then builds the locked vector and `lockedFull_` while it lays out the rows, and both list fields go away.

For SF6 the result should be the same set as before. The SF6 row's inquire 1664 and the type list 1657 lock always, and 1662 and 1663 lock only with the full type. One difference is that setup buttons now lock by default even where an explicit list once left them out. The vocabulary test should pin down that 803 is now disabled, that 809 marked Never stays enabled, and that picking the reduced "GAS" type releases 701 and 702.